The procedural mesh builder emits its own vertex type with a different field order from the model vertex format that mesh records and the assembler use. Uploads and copies therefore have to reorder every vertex. The builder should produce model vertices directly, so its output can be used as-is.

Today ProceduralMeshBuilder::Vertex has lowercase fields position, normal, uv and tangent. The mesh component test checks that a record repacks them into 44-byte vertices, checking only the last vertex for the order position, normal, texcoord, tangent. MeshAssembler::AddShape reads the same lowercase fields. I'll make MeshArrays hold ModelVertex, with fields Position, Normal, TexCoord and Tangent, and drop the separate type. I won't add a conversion helper, because a helper only moves the reordering somewhere else. The uploaded buffer then becomes a straight copy of box.vertices.

Every consumer has to follow the rename. That covers the assembler loop, the procedural builder tests (where Vertex becomes an alias of ModelVertex and uv becomes TexCoord), and this built-in mesh test, which reads v.Position.y for the extent and v.Position.x for the debug box. The record test should size the buffer as the vertex count times sizeof(ModelVertex) and memcmp the whole thing, rather than assume 44 bytes. Other builder callers probably still need a look.